The Windows-1252 conversion is written twice: once in the XDB document reader and once in the database-extension plugin code, each with its own copy of the table for bytes 0x80 to 0x9F. The two copies can drift apart, and any other part of the program that needs the code page has to pull it from the plugin module. There should be one shared Windows-1252 conversion, in both directions, that the XDB reader and the plugin both use. Decoded text and encoded bytes must stay exactly as they are today.

Today the XDB document file has an anonymous-namespace kHighControls table and a free DecodeWindows1252 that fills an uninitialized QString. For bytes 0x80 to 0x9F it takes the table entry, and for every other byte it takes the Latin-1 character. XdbDocument::decode calls it when m_encoding is Windows1252, and otherwise runs a stateless UTF-8 QStringDecoder. The plugin file carries the same 32-entry table. It also has toWindows1252 and the exported ToWindows1252 and FromWindows1252. ToWindows1252 walks the text by code point, so a character beyond 16 bits becomes a single "?". FromWindows1252 decodes the same way DecodeWindows1252 does. The tables match entry for entry, including the five undefined slots that map to the control character with the same number. So the two decoders already agree, and only the duplication is the problem.

I'm moving the whole code page into a core CodePage unit. It takes the table, ToWindows1252 and FromWindows1252, keeping the plugin's versions with their names and comments. XdbDocument::decode then calls FromWindows1252, and DecodeWindows1252 goes away. I'm choosing the plugin's names over DecodeWindows1252 because they already come as an encode/decode pair with a declared contract in a header. Keeping the XDB-local function would leave the encoder stranded in the plugin. Utf8Validator::feed sits in this same file and is a general encoding check, so I'm moving it into the same unit. Its declaration, probably in XdbDocument.h, has to move with it, and the class members it uses (m_pending, m_lower, m_upper, m_valid, m_nonAscii) go along too.

Other work follows from this. The plugin header loses its ToWindows1252 and FromWindows1252 declarations, and the plugin source includes the new header instead. Its EncodeBase64 still relies on the Windows-1252 bytes. Every other caller of DecodeWindows1252, of the plugin's declarations, or of Utf8Validator needs a look so it picks up the new include. The build file probably needs the new source listed.

Tests should pin the decode edges. Byte 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178, and 0x7F, 0xA0 and 0xFF give themselves. Decoding all 256 bytes and encoding the result should round-trip exactly. A character outside the code page, and one beyond 16 bits, should each encode to one "?". For the validator, tests should cover multi-byte sequences split across feed calls, and rejection of overlong E0 forms, ED surrogates and anything above F4 8F. They should also check that m_nonAscii is set only when a byte of 0x80 or above appears.